The seeded property test that writes drawn texts through radkym-host covers only the plain numbers and booleans. Several other request values are now read whole as well: the tunnel name parsing type (a word in any case, or its number), the user's storeHashOfPassword switch, and the brand, major and minor of a version question. None of them is exercised by drawn texts. The test should cover them too, so that a value read by its start ("6x" as 6) or a stray word quietly kept as a default shows up as a failure instead of passing.

Today each `Attribute` in `kAttributes` is a u16, a u32 or a boolean. The test puts a drawn text into the body, runs radkym-host, and checks one of two outcomes. Either the put answers 400 and the next read shows the value that was there before, or it answers 200 and the read shows `Canonical` of the text. The name parsing `type`, `storeHashOfPassword` and the version question are outside that loop. Yet the providers now read them whole. The version provider reads brand as 0 to UINT32_MAX and major and minor as signed 32-bit numbers, refusing anything else with a message. The tunnel tests expect 'NONE', '1' and ' +02' to name types. The user tests expect 'YES', ' 1', 'Off' and '0' to work as booleans.

The storeHashOfPassword switch fits the existing shape. I add it as a boolean, written to alice with a cleartext password through mode=replace and read back at `[@id='alice']`, so `Canonical`'s boolean branch already gives the expected form. The name parsing type needs its own kind and its own branch in `Canonical`. The exact words prefix, suffix and none match in any case and read back as "prefix", "suffix" and "None". Padded forms such as "prefix " or " suffix" match no word. Otherwise a whole, non-negative number whose digits are 0, 1 or 2 names None, prefix or suffix, and anything else names nothing, so the put must be refused. I rely on `ReadWholeText` giving canonical digits, so that " +02" probably comes out as "2"; that is worth checking. Drawing only from `DrawValueText` would almost never produce a real word. So half the draws come from a list of words and near-words, covering case variants, padded words, plurals, a bogus word and the empty text.

The version question is different. Nothing is stored, so the before/after comparison means nothing for it. Instead the status itself carries the answer. It is 400 exactly when the number is not whole in its range. Otherwise it is 200 when the server's version is at least the one asked, and 500 when not. The other two numbers are held fixed, with brand 9, major 6 and minor 18, while the drawn text goes into one of them. Brand 9 ranks below every server, so only the drawn number decides. By the test's own comment, codes 0 to 4 rank 1 to 5, every other code ranks 0, and the server is brand 1, so rank 2. A drawn brand is therefore served when its rank is at most 2. Major is served up to 6 and minor up to 18. For these kinds I check the status and skip the read-back checks.

I could have derived the verdict from `Canonical` returning an empty string. But the brand's range is unsigned 32-bit while major and minor are signed 32-bit. A separate predicate, `Served`, built on `testSupport::WholeNumberIn` with those bounds, states the rule plainly. It also reports through `asked` whether the question reached the comparison at all.

Edge cases I want the draws to reach include negative brands, which must be 400, and brands above 4, which rank 0 and are served. Other cases are INT32_MIN and INT32_MAX for major and minor, numbers one past those bounds, and texts with a trailing letter. Because every round runs over the same database, the type and the password switch also check that a refused write leaves the previous round's value in place. The header comment has to grow to describe the version rule alongside the read-back rule.